When creating a VM, the VM's configuration is written to a temporary file under /tmp. If writing or closing that file fails, or a later setup step fails before the script runs, the partial file stays on disk with the VM's configuration in it. Failed creations should leave no such file behind, so configuration data does not pile up in /tmp.

Right now write_config_file opens the file with mkstemp, then fdopens it, writes the text, and fcloses it. On each failure it closes the descriptor or the stream and returns -1, and its comment says outright that the file may be left behind. ov_create_vm has its own early exit after the file is written. If setenv for VMPASSWD fails, it also returns -1 without touching the file. The test CreateVmConfigWriteFails even asserts that the path still exists and cleans it up itself.

I'll call unlink(tmpl) on each failure path, after close or fclose, since tmpl already holds the real path mkstemp filled in. That covers the fdopen failure, the short fwrite, and the failed fclose, where the flush fails under a file size limit. The same goes for the setenv failure in ov_create_vm. Cleaning up inside the helper keeps the promise "-1 means no file" in one place, so callers don't have to remember it. The comment has to say so. The test should flip to expect that the path no longer exists, for both the large and the small config cases.